Once a statement has been delivered, its NCM and unit code fields are locked, and the keyboard can no longer reach them. Their lookup buttons stay enabled for consulting, but F4 only works from inside the field. A keyboard user therefore cannot open the NCM or unit lookup on a delivered statement. These locked code fields should still be reachable with Tab, and F4 there should open the lookup. They must stay uneditable: typing does nothing, and a pick in the lookup changes nothing. They should also look read-only.

Today LigaF4 puts a widget-context F4 shortcut on the code field that clicks the lookup button while the button is enabled. On a delivered statement, frmCentral::aplicaRegras calls BloqueiaEntregue, which probably disables these fields. A disabled field gets no focus and no Tab stop, so its shortcut never fires, even though the button next to it is still enabled for consulting. Re-enabling the button alone does not help, because F4 needs focus in the field.

I'll keep the field-to-button pairing that LigaF4 already knows by storing the button as a property on the field. One window-wide pass, ConsultaNosTravados, then finds every QLineEdit with such a button, so no window has to list its fields again. A field counts as locked if it is disabled or was already turned into a consult field, which the SoConsulta property marks. That mark matters because aplicaRegras runs repeatedly: once I enable the field, the next run would otherwise treat it as unlocked. This means a lock stays in place for as long as the window is open. If the field is locked and its button is enabled, I enable it as read-only and paint its Base with the Window brush, so it matches the description box. If the button becomes disabled later, the field goes back to disabled, to editable, and to the application's Base colour. I only change its read-only state and colour when its consult state actually changes. The pass has to run after BloqueiaEntregue in aplicaRegras. I still need to check that the lookup buttons' enabled state is already settled at that point.

The test should take a delivered statement and check three things. The Tab chain must include mskNCM and txtUnidade but not a fully locked field like mskCNPJ. Typing plus F4 in each of the two fields must open its lookup, frmAssistNCM and then FrmAssistUnM. The field text must stay unchanged after a row is picked, and no messages may appear.